In the converter view, the format selector segments look nearly the same whether or not they are selected, so it is hard to tell which output format is active. The chosen format's segment should stand out clearly, drawn filled, while the others stay outlined.

Right now `refresh()` loops over `m_formatButtons` and only calls `setChecked` on each segment, matching its `objectName()` against `m_format`. The checked state alone probably doesn't change how `Button` draws, so every segment keeps the same look and the current format isn't visible. Since `refresh()` already decides which segment is selected on every state change, that is where the look should be set too. I'll compute the selection once, keep `setChecked`, and also call `setButtonStyle` with `Button::Style::Prominent` for the selected segment and `Button::Style::Bordered` for the rest.

Setting the style on every segment, and not only the new pick, matters. Otherwise a segment that was selected earlier would stay filled after the user switches. If `m_format` matches no segment, they all end up bordered, which is fine. I need to check that `setButtonStyle` repaints when the style changes, and whether the segments are created with some other style elsewhere. A test should switch formats and check that exactly one segment is Prominent and checked, and that it is the one matching `m_format`.